On the member counter, the password dialog's hint says only that the demo members have no password, so users are not told that member passwords ignore letter case. Reword the hint to say so. Also give the purchase-lines pane less height than the history pane, so the history is easier to read.

In the constructor of TFormxhmm, the password dialog shows a QLabel under edPassword. Its text says the demo members have no password and nothing needs to be typed. A cashier who meets a member with a password gets no hint that case does not matter there. I'm replacing the label text with one sentence that says member passwords are case-insensitive and that the sample members have no password. The layout calls, the Ok/Cancel row and the autoDefault handling stay unchanged. I'm wrapping the addWidget call across two lines because the new string is longer.

In the TFormfykh constructor, the history widget has stretch 3 and the lines widget has stretch 2. The lines pane usually holds only a few rows, so it gets more height than it needs. I'm dropping its stretch to 1 rather than raising the history's stretch, so the history gets three quarters of the height and nothing else moves. The screenshot tool now renders the counter, the entry window, the picker and the password window, so those images should catch any layout regression.